The invoice line rules work out each line's net, tax, rate and gross-pricing over and over. This happens in the sign check's discount detection, in the left-out sums, in the BUS105 net comparison and in the PLN tax readings. Each place re-parses the same line fields. Every rule should read these amounts once per invoice, from the amounts already computed, so the results agree everywhere and the repeated work goes away.

Today the sign rule in evaluateLineSign builds its discount helper lazily from the parsed lines. The helper's constructor sums lineNetGrosze per P_12 code, and its contains call calls lineNetGrosze again for the line being checked. So every failing candidate re-parses P_11 and P_11A, and rescales gross by the rate. ctx.Amounts() already holds per-line values in the same order as the invoice lines, each with Net, Tax, Percent and GrossPriced. I'll feed those in instead. The constructor takes the lines together with the values, and indexes them in parallel to key the sums by P_12. contains takes the line's value alongside it. The caller passes ctx.Amounts().Lines[i], using the loop's index i.

The approach relies on Amounts().Lines lining up one-to-one with the lines returned by parseFaWiersze. A short vector would index out of range, so that alignment is worth confirming. The other rules that use lineNetGrosze and lineTaxGrosze get the same treatment. A test should cover a negative discount line under a code whose sum is non-negative, on both a net-priced and a gross-priced invoice, and show that the pass and fail results stay as before.